Each evaluation window (the pre-school grades, the pre-school observations and the secondary one) carries its own copy of the same chrome: command buttons, the pink/blue unsaved-state save button, and the restoring of the hourglass cursor. Their look and behaviour can drift apart. All of them should share one implementation so they stay consistent.

Today the pre-school header offers two helpers to both of its windows. `paintSaveButton` sets a light pink stylesheet when there is unsaved work and light blue otherwise. `DefaultCursorAtEnd` restores the override cursor on destruction if one is set. Each window still keeps its own `button` factory and wires grid modification into `EvaluationCycle::setModified` by hand. The secondary window keeps its own `kUnsaved` and `kSaved` colours and another `button` helper. That is three copies of the same idea.

Rather than widen the pre-school helpers for secondary use, I am moving all the windows onto a common `EvaluationWindow` base. It provides the command buttons and a cycle-following save button, so this header shrinks to the course selector alone. The header comment and the includes need trimming to match. Any leftover callers of `paintSaveButton` or `DefaultCursorAtEnd` still need a look. A test should pin down the following. The save button turns pink once the grid reports a modification and blue after a save. The busy cursor is restored when an opener exits early.